The simulated matrix responder writes its protocol bytes by hand. It has raw command and sub-command numbers, its own on/off and "no cable" constants, and positional reply arguments. The client side keeps its own copies of the same values. If the protocol definition changes, the simulator can quietly drift from what the application sends and expects, and tests against it would then prove nothing. I want the simulator's general commands to take their request codes and reply layouts from the one shared protocol definition the client uses. The bytes it sends back must stay exactly the same.

Today `installGeneralCommands` registers four handlers on the responder: status (0x01), routing (0x02), IR (0x05) and beep (0x06). Each one matches sub-commands by bare hex literals and answers through `responder.reply(command, sub, p1, p2, p3)`, with the fields given by position. The status handler encodes a cable, IR or beep state as 1 or the local `kNoCable` (0xFF). The IR and beep handlers accept only the local `kOn` (0x0F) and `kOff` (0xF0) as p1. The same three constants are also defined privately in the general page on the client side. That duplication is the real problem: nothing ties the simulator's view of the wire to the application's.

A shared protocol module is now in place. It has named command and sub-command constants and frame builders for both requests and replies, and the client is moving to it. So the simulator should go through it as well. Each reply becomes a ready-made frame from that module, such as `deviceTypeReply`, `matrixSizeReply`, `versionReply`, `cableReply`, `irStateReply`, `beepStateReply`, `routeAck` and `switchAck`. Each frame is handed to the responder whole through `replyFrame`. I could keep `reply` and simply swap the literals for named constants. That would still leave the simulator choosing which parameter slot carries which value. The layout knowledge belongs in one place, and whole frames put it there. I need to check that `MatrixResponder` has a `replyFrame` that sends a sealed `CommandFrame` unchanged, and add one if it doesn't.

The byte layout must not move. The old replies were device type in p1; inputs in p1 and outputs in p3 for the size; major and minor version likewise; the port in p1 and state in p3 for cables; the state in p3 for IR and beep; the output in p3 for the route ack; and an all-zero ack for the switches. I still need to confirm that each protocol builder produces exactly those layouts. The most important ones are that `cableReply` with `false` means input and `true` means output, and that its connected and not-connected values are the 1 and 0xFF the simulator sends now. The client reads these through `stateIsOn`, so the two sides have to agree.

The validation stays behavioural. A small `validPort` helper bounds ports by `MatrixDevice::kPorts`, the simulated device's size. It does not use the protocol's port limit, because the simulator's arrays are sized by the device. Out-of-range ports on cable queries, or on either end of a route, still produce no reply and no state change. A `switchValue` helper keeps the rule that only the exact on and off values are accepted. Any other p1, or a sub-command other than the switch one, is ignored silently, as it is today. Unknown status sub-commands still fall through to the default case with no answer.

Once the sub-commands are named, the switch statement reads as a table of what the device answers. That also makes it easier to see which status queries the simulator does not implement.

For tests, I want a round trip through the protocol request builders for every handled query. Each test should send the request and assert the exact reply bytes, checksum included, against hand-written expected frames rather than against the builders. Otherwise a builder bug would confirm itself. Cable replies need checking for both connected and disconnected ports on inputs and outputs. I also want coverage that port 0 and `kPorts + 1` get no reply, that a route updates `routing[output - 1]` and acks with the output, and that IR and beep set state only for the on and off values.